Every query that goes through the SQLite wrapper is compiled from scratch each time it runs. That includes execute with binds, scalar, and the per-object row load in the managed object context. Hot paths run the same few statement texts over and over, such as loading one object's row by id. The repeated compilation costs time for no benefit. Compiled statements should be reused for repeated SQL text. The results must not change: no stale statement may survive a schema change or the connection closing. Nested reads of the same text must still work, and memory use must stay bounded.

Today prepare() calls sqlite3_prepare_v2 and wraps the handle in a fresh unique_ptr<SqliteStatement>. execute(sql, binds) and, probably, scalar() go through it, so each call compiles, runs once and finalizes. When prepare fails, the compile-failure branch does not finalize stmt, so I will finalize it there too. My plan is to split the compile step out into its own function. On top of it I will add a cache keyed by SQL text, holding shared_ptr<SqliteStatement> with a use counter for least-recently-used eviction, capped at kStatementCacheSize. prepareCached hands out a move-only lease. When the lease ends or is reassigned, it resets the statement, which clears bindings and releases the read lock.

I use shared_ptr rather than unique ownership because use_count() tells me whether a cached statement is still lent out. A nested read of the same text, for example loading a row while another load of the same entity is still stepping, must not rebind a statement that is mid-step. In that case I compile a separate statement for the second user and do not share the cached one. I also need to check that the eviction helper skips entries that are lent out.

Staleness is the main risk. Any statement starting with CREATE, ALTER, DROP, ATTACH or DETACH clears the cache. That statement itself goes through plain prepare or sqlite3_exec so it is never cached. close() clears the cache before sqlite3_close_v2, so no lease finalizes against a dead handle. Callers will need to move to the cache: loadRow should use prepareCached with a per-entity row layout, so the SELECT text is identical every time. Tests should pin down several things. The cache count never exceeds kStatementCacheSize. Repeated execute calls reuse one entry. A schema change empties the cache. A lease that ends leaves the statement reset. Two overlapping leases of the same text step independently.